The preview window looks up its localized strings by bare numbers: 564 for the window title and 27450 for the zoom label. Nobody can tell which text is meant without opening the resource table. These lookups should use readable, named text identifiers, as the other dialogs are moving to, so typos and mismatches are easier to spot.

In PreviewWindow, the constructor sets the window title with resString(564), and setViewScale fills m_zoomLabel from resString(27450), calling .arg(percent) on the result. The numbers say nothing about the text behind them. The same conversion is going on in other dialogs such as SynchronisationDialog, FilingDialog and CustomerImportDialog, which now pass TextId enumerators. I'll switch these two calls to TextId::PrintPreviewTestReport and TextId::PreviewZoom. I'm not wrapping the numbers in local constants inside this file, because one shared enum keeps the names consistent across dialogs.

Those enumerators have to exist in TextId and map to the same resource numbers, 564 and 27450. Otherwise the title and zoom text change without any warning. The zoom string still needs its placeholder so that .arg(percent) fills it. resString also needs an overload that takes TextId, unless one already exists. A test should check that both resolve to the same strings the numeric IDs gave, and that the zoom label shows the percent value.